The archive reader reports its faults only in English, even when the user has chosen French. A damaged archive, an archive that is not open, a file that is neither an EPD nor a POD archive, a header that was never read: each of these messages is put together from hard-coded English strings. Only the failed close after a write is translated. Every message the archive code raises should follow the chosen language, as the rest of the program's texts do. The English wording must stay as it reads now, so that the program does not change for English users.

Today the archive code builds its errors by concatenating English fragments. `Damaged` takes a path and a string and throws a `FormatError` that reads "path: damaged archive: what". `RequireOpen`, `ReadHeader` and `ReadDirectory` throw `FileError` with literal strings such as "Read error: the archive … is not open". Only `CloseFile` looks at `lang_`, and it does so by calling `Format(txt::ArchiveCloseAfterWrite.In(lang_), e.what())` itself. The cause is plain: the archive faults have no bilingual texts, so there is nothing to translate.

The texts file is moving toward error types that take a `BiText` and its arguments directly, as `FormatError(txt::BadRecordSize, …)` now does in the record reader, with `Lang` and `BiText` moving to platform headers. I'll follow that here rather than threading `lang_` into every throw. The free helpers in the anonymous namespace, `Damaged`, `RequireOpen` and `CheckEntry`, have no language at hand, and passing one through each signature only spreads the `.In(lang)` calls further. With errors that carry the text and its arguments, the language can be picked when the message is shown. `CloseFile` then just passes `txt::ArchiveCloseAfterWrite` and the caught error.

`Damaged` becomes a variadic template that takes a fault `BiText` and its arguments and throws `FormatError(txt::DamagedArchive, path, MessageOf(fault, args...))`, so the outer "damaged archive" frame and the inner fault both stay bilingual. Each fault gets its own text: the header-too-short case, the POD3 header, a negative count, the directory offset past the end, an entry count too large, the name list ending early, an entry past the end, an entry shorter than its header, and a negative or too-large index. The EPD and short POD headers share one text that takes the header size as an argument (272 or 96). The POD3 case keeps 288 inside its own text. The `what` prefix in `ReadIndex` goes away, and the index name becomes an argument.

Format specifiers are where this can go wrong. The texts use `%llu` for file sizes, offsets and name counts, and `%d` for entry counts, row counts and lengths. So the arguments must match: `fileSize` and `directoryOffset` are `std::uint64_t`, `headerEntryCount_`, `rows` and `length` are `int32_t`, and `next` and `count` in the name-list case are `size_t`. I'll check that `MessageOf` and the error constructors convert or check these types, or cast where the width differs from `%llu`. `entry.offset` and `entry.size` need the same check. `least` in `CheckEntry` is a `uint64_t` and must land on an unsigned long long spec. Names are run through `Cp1252ToUtf8` before they are passed, as they are now.

Other code has to change with this. The texts header needs every new constant, along with `NotAnArchive`, `ArchiveNotOpen` and `HeaderNotRead`. The extraction code builds the same "archive is not open" message and should use the same text. This file needs to include the settings texts header.

Tests should pin the English output word for word against the old strings for a sample of faults: a short EPD file, a negative entry count, a directory offset past the end, and an entry past the end with its name, offset and size. They should also check that the same faults produce the French wording when French is the chosen language. One case should use a file above 4 GiB, or at least a value above 32 bits, so that a wrong specifier shows up as a garbled number.